The compatibility layer's class headers carry public methods that nothing in the project calls. The window class has ClientToScreen, IsWindowVisible, GetIcon, GetProperty and GetControlDispatch, and neighbouring classes have similar leftovers such as the dialog's SetDlgItemText and GetParentWidget and the control's GetVersionLoaded. Each unused entry point suggests a guarantee that no caller relies on, and each has to be kept working. I want these dead members gone so the interface lists only what the ported code really uses. The formatting of the touched headers should also be made consistent. No behaviour that callers depend on may change.

The window class header declares a wide surface. Next to the members in real use (GetWindowRect, ScreenToClient, MoveWindow, EnableWindow, IsIconic, SetIcon, GetSystemMenu, InvokeHelper, SetProperty, SetControlDispatch) it also declares ClientToScreen, IsWindowVisible, GetIcon and GetProperty, plus an inline GetControlDispatch that returns m_pCtrlDispatch. As far as I can tell, none of these has a caller. They are declarations someone expected to need. Keeping them means keeping their definitions correct against a widget model that keeps evolving, and anyone reading the header will assume they are load-bearing.

I could mark them deprecated or leave them in for possible future use. But this is an internal shim, not a published API, so deleting them costs nothing, and it is easy to bring one back when a real caller appears. The data members stay. m_pCtrlDispatch is still set through SetControlDispatch and used by InvokeHelper and SetProperty. m_icons still backs SetIcon even though its getter goes. The same pruning fits the related headers: COleControl::GetVersionLoaded, CDialog::SetDlgItemText together with its definition (SetItemText and GetDlgItem stay), and CDialog::GetParentWidget. m_dwVersionLoaded and m_pParentWnd probably still have internal uses, so I keep them.

What else has to change: the out-of-line definitions of ClientToScreen, IsWindowVisible, GetIcon and GetProperty in the window implementation file must be deleted along with their declarations. Otherwise they become definitions with no declaration and the build fails. I also need to grep the whole project, including tests and any sample controls, for each removed name before deleting it. I will reflow the trailing comments and the COleControl base-class list to what the formatter produces, so later changes don't carry formatting noise.

No new test is needed, since behaviour does not change. The check is that the project and its existing tests still compile and pass. A compile failure at any call site would mean one of these members was not dead after all, and that member should stay.